The bounded image reader carries switches that exist only for Dovalin's own process: one that forbids the image reader, a process-wide headers-only measuring mode with its list of formats left to helpers, and a hook for the whole-file JPEG decoder. Every other caller has to reason around them, and making a thumbnail in Dovalin's own process means threading those switches through the general reader. The own process should make only what it is meant to, a lone JPEG for the eighth-scale decoder, through its own narrow path, and leave everything else to a child as it does now.

Today makeThumbnail drives every place through one BoundedImageReader. For ThumbnailPlace::OwnDecoderOnly it turns the image reader off with setImageReaderAllowed(false), turns off decoding to measure, treats the place as alone, and, when there is more than one core and decoding is enabled, hands a whole-JPEG decoder in through setWholeJpegDecoder. Afterwards it keeps checking inChild to pick between NotMade and LeftToChild, and to keep libvips out of the own process. The reader, for its part, has a static setMeasuringFromHeadersOnly and a helperOnly trait per format, just so the own process never decodes to learn a size.

The trouble is that the general reader is shaped by one caller's constraints. The own process only ever wants a JPEG read whole and decoded by the eighth-scale decoder; everything else is already left to a child. So I move that path out into its own small reader, WholeJpegPicture, which measures a JPEG from its headers, reports its upright size and EXIF transformation, and reads it through a decoder handed in with a byte ceiling. Once that exists, BoundedImageReader can drop setWholeJpegDecoder, setImageReaderAllowed and setMeasuringFromHeadersOnly, and the format table can drop helperOnly. Keeping the switches and merely adding the new class would leave two ways to do the same thing, so they go.

In this file makeThumbnail now sends OwnDecoderOnly straight to makeOwnThumbnail. That function first checks usableCores and decoding.isEnabled(); on a single core or with decoding off it returns LeftToChild with "left to the image reader", as the image reader's decoder in a child is as fast or faster there. A failed measure or a null picture also returns LeftToChild with the picture's error string, which keeps the behaviour of the old inChild branches. The image size and isPhoto are set before the empty-box check, as before, so an empty box still yields NotMade with the size known. The decoder lambda keeps its log line on failure.

The child path becomes simpler: decoding to measure is always on, alone means ChildAlone (the same as "not ChildBeside" once the own place has left this path, assuming those are the three places), failures return NotMade, and byVips no longer needs the inChild guard. The fitting rule and the framing-and-saving tail are shared by both paths, so I pull them into fittedSize and saveFramed rather than copy them; saveFramed takes the item by reference and the cores to save with, which is usableCores in the own path and 1 or usableCores in the child.

The stored-size transposition for a turned picture must stay in both paths, since both decoders take the picture as it is stored. A very long picture still keeps a pixel across, and a picture that fits is still not enlarged. What else changes: the reader's header and its comment, since it no longer describes a headers-only process mode; the format traits lose a field, so the table entries that spell that field out lose one value; and the reader's tests lose the whole-JPEG decoder case and the inProcess column, as the reader no longer has that mode.

Tests should pin down that the own path returns LeftToChild for a non-JPEG, for a progressive JPEG if WholeJpegPicture refuses it, on one core, and with decoding off; that it sets imageSize and isPhoto; that a turned JPEG comes out upright at the fitted size; and that the child paths make the same thumbnails as before, including framing and the chosen thumbnail format. WholeJpegPicture wants its own tests for measuring and the byte ceiling.